When the host sends decode or speech data without waiting for the ready indication, the emulated chip accepts it at once and decodes it into an already-full play buffer. A real chip would hold such a request until the buffer had room. The emulator should hold it too, so that data decoded ahead of playback stays within one buffer plus one request, and hosts that ignore flow control behave as they would on hardware.

Right now the board loop passes every assembled message straight to the chip's Handle. The shared play-buffer model for the audio decoder and the ADPCM speech codec decodes whatever arrives, so a host that floods data requests ahead of the ready indication grows the buffered amount without limit. I want the buffer header to say when a data request finds room: the buffer holds no more than it does when the ready indication is sent. For that I will add a const query, TakesData(now), to the buffer model. It estimates what has played since the last advance, but only while playing has started and is not paused, and it compares the result with Rate() * kBufferSeconds. When the stream is not open, or the timing scale is not positive, it lets the request through.

The check has to be non-mutating, because the caller polls it before handing the message over. ChipModel::TakesNow sends only the decode and speech-start IDs to it. The board then keeps a queue of waiting messages, counts their bytes against the line's input bound, and clears the queue when a new client connects. Tests should check three things: an early data request is held until the buffer drains to the threshold, the stream is not stalled when paused or idle, and other messages behind a held one also wait, so that order is kept.